A small .svgz file can currently inflate to the full intake limit, so a few kilobytes of gzip can make us hold and process a huge document. The amount of inflated data accepted should scale with the compressed size, with a sensible floor, so that the work stays bounded by the file's size.

Right now prepare_document calls inflated(bytes, MAX_FILE_SIZE), so any gzip input may inflate all the way to the intake limit, however tiny the compressed file is. That breaks the idea that everything after intake is bounded by the file size. I want a budget: INFLATION_FACTOR times the compressed size, at least INFLATION_FLOOR, never above MAX_FILE_SIZE. Real .svgz files inflate by roughly 13x at most, so a factor of 64 leaves plenty of headroom. A floor of 1 MiB covers tiny files, which compress better than large ones. I do the multiply in uint64_t so it cannot overflow where size_t is 32 bits, then clamp.

The inflated() helper should work out the limit itself from compressed.size(). Its too_large message should name both the budget and the compressed size. Tests should pin down the boundaries: zero and exactly FLOOR/FACTOR give the floor, just past MAX_FILE_SIZE/FACTOR gives the cap, and a mid value gives the scaled result. I also want a single member that zlib hands out in many pieces to still hit too_large, so the limit is counted across those pieces and not per piece.